Opening a large picture or a PDF freezes the main window. Decoding the file, opening the PDF and rendering the chosen page all happen on the UI thread, so a big scan or a poster-sized page leaves the window blank and unresponsive until it finishes, with no way to give up. The window should keep handling events while a file opens. A slow open should show a busy notice with Cancel, and a quick one should show nothing. Cancelling should leave the current picture and zoom untouched. A second open command made during a decode should be refused with a beep.

Right now `MainWindow::openImageFile` does all the work inline. For a non-PDF name it calls `platform::openPicture(path)` directly. For a `.pdf` it calls `PdfDocument::open`, and if that fails it tries `openPicture` again, in case it is a picture under the wrong name. If the PDF opens, it runs the modal page chooser and then calls `doc->render(page - 1, res)`. Each of these heavy calls blocks the event loop. A cancelled page choice returns early, and a null picture goes to `reportUnopenable`.

My plan is to move that branching into a helper, `decodeFile`, that returns `std::optional<PicturePtr>`. `nullopt` means the user cancelled, either the wait or the page choice. A null pointer means the file gives no picture. Keeping these apart matters because a cancel must change nothing, while a null result still needs the "Image File Could Not Be Opened" alert. The heavy calls go through `platform::runOnWorker`. It runs the job on a worker and spins a local event loop, with a progress dialog that appears only after a short delay so quick decodes never flash it. The page chooser stays on the UI thread between the two worker steps, because it is a widget. So the PDF path becomes: open the document on a worker, choose the page modally, then render on a worker. The worker lambdas capture only the path, or the document, page and resolution. They never touch a widget.

Because a nested event loop now runs while we wait, `openImageFile` can be re-entered. A drop or a menu command could arrive in the window before the busy dialog appears, since that dialog is what makes the wait application-modal. A static `s_decoding` flag guards the whole decode. A second call beeps and returns, so two decodes cannot race to `loadImage`. The flag is cleared as soon as `decodeFile` returns, before the result is looked at, so an alert raised afterwards does not block a later open. I prefer this over queuing the second request: a queued open would load a picture the user may no longer want.

The page chooser's preview has the same problem, so its `showPreview` render also moves to a worker. Because arrow keys held down can fire many requests, only the latest request may paint. The chooser may also be gone by the time the wait returns, so the result is checked against a `QPointer`. In `loadImage` I also switch the Auto Select check from reading `OCRModule::gOCR` to `OCRModule::engine()`. The OCR engine can now start loading on a worker at start-up, and reading the raw pointer could see it as missing while it is still loading. `engine()` is probably where a pending load is settled and any failure alert is shown. That still needs a look to confirm it, alongside the OCR loader tests.

A cancelled worker job probably keeps running to the end on its thread, with its result thrown away. That is fine because the job holds no widget and owns its own captures, including a shared pointer to the document.

The tests need a gate that can hold the worker, installed with `setWorkerGateForTesting`. With it I want to pin down several things. While a decode is held, the window still processes events, and after the delay the busy dialog named `workerBusyDialog` shows. Pressing Cancel leaves the previous picture and zoom as they were, with no alert. A second `openImageFile` during the hold beeps and does nothing. Releasing the gate loads the picture normally. The refused-file cases should still give their alerts through the worker path. That includes a folder named like a picture, which should report code 102.